LineReader::open always allocates a buffer of about a megabyte, even for a tiny regular file. That wastes memory when many small files are read. Small regular files should get a buffer sized to them. Reading must still work if the file grows after it is opened.

Right now open() calls fstat once to pick up fileSize for a regular file. It calls fstat again to reject directories with EISDIR. Then it always resizes buffer to initialBufferSize, which is 1 << 20, whatever the file's size. For a regular file I already know the size at open time, so I can size the buffer from it. I keep the result of the S_ISREG test in a local, regular, so I don't have to repeat it. Only when fileSize is non-negative and below initialBufferSize do I use fileSize + 1. The extra byte means the first read comes back short and shows the end of the file, so no second read is needed just to see EOF.

I also put a floor on the buffer, about a page, so empty or tiny files don't get buffers too small to be useful. Pipes, devices and large files keep the full initial size. The buffer still has to grow when a file gets bigger after fstat. I believe the read path already grows it, but I should check that.

Tests should cover an empty file, a file just under the floor, a file just under 1 MiB, a file that grows while being read, and a pipe.